The maneuver codes the panel defines (the block numbers, event and action types, and the panel and input ports) are written as bare numbers or kept as private copies in several places: the maneuver description text, the item-code mapping, the logic dialog, the event widget and the test configuration. Each copy can drift from the others, and a reader cannot tell what "2, 0, 2, 1" means without searching. The goal is one shared, named definition of these codes that every place uses, with no change in behaviour and no change in the text shown to the user.

At present the description code keeps its own table of event codes, written with literal numbers: block type 2 with types 1 to 7 for zone and panel events, and block type 5 with types 1 and 2 for the auxiliary input. The action table uses literal block types 1 and 7 and declares its own PanelBlock, FirstBoardBlock and LastBoardBlock constants. describeEvent compares evt_blk_prt against 0 to choose between zone and panel text. actionDescription compares act_blk_port against 0 for the panel sounders, and works out the board number as act_blk - (FirstBoardBlock - 1). DialogAddLogic defines its own enum and block constants, and LogEventWidget its own enum, as well. ItemCodes and the test fill code build Event and Action values from bare numbers.

These are all the same panel protocol facts, declared four or five times. DialogAddLogic's enum already has to put OutputOn = 1 next to Mute = 1. The board numbering rule is repeated too: block 6 is slot 0, and the module shown to the user is slot + 1. Drift here would go unnoticed, and the code does not say it anywhere.

I plan one shared header, ManeuverCodes, holding named constants for the blocks (ZoneBlock, InputBlock, PanelBlock, PanelBlockType, BoardBlockType, FirstBoardBlock, LastBoardBlock), the ports (PanelPort, InputPort, AllPanelSounders, PanelSounder1/2), the event and action types, BoardOutputs and LastZoneEvent, plus boardBlock(slot) and boardSlot(block) helpers. Putting the slot arithmetic in those helpers is better than keeping an inline formula in each caller. In this file that turns the description code into boardSlot(m.act_blk) + 1. The dialog then uses boardBlock(module - 1) and boardSlot(LastBoardBlock) + 1. The same pair of helpers sits on both sides of the save and load round trip. I could keep each file's local enum and just rename it, but that keeps the copies. A single scoped enum would also fit badly, because fields are quint8 and several types share values across blocks.

Edge cases follow. Item codes have their own Reset and InputOff, so in ItemCodes I use a namespace alias instead of a using-directive to avoid ambiguity. In the description, dialog and widget files, a using namespace inside the anonymous namespace is fine. The panel-versus-zone test must stay exactly "!= PanelPort", which means port 0. The sounder suffix check must stay "!= AllPanelSounders", also 0. The input event port is 1. LogEventWidget keeps its 0 to 255 zone range on purpose, since any byte in a file has to load. DialogAddLogic's output spin box range becomes 0 to BoardOutputs, so BoardOutputs must stay 4 to keep the current limit.

The other users need the same treatment: ItemCodes eventFor and actionFor, DialogAddLogic, LogEventWidget and the test fixture fillFullConfiguration. The fixture cycles zone event types by LastZoneEvent, which must be 6 to give the same data as before. Any other place with a hard-coded 2, 5, 6 or 7 block still needs a look.

Tests should pin down that every description string stays the same for each table entry. That includes the zone/panel split at port 0 and "Activar sirenas del panel" against a numbered sounder. Board output text for blocks 6 to 8 should give modules 1 to 3. ItemCodes should yield the same Event and Action bytes as before, and the dialog should round-trip module and block numbers.